The recording-control tests still reach clips, selection, library status messages and notices through forwarding methods on AppState. They call things like state->clips(), state->setClips(), state->notice(), state->noticeLog() and AppState::Notice::Level. Clip and selection state now belong to the library sub-state, and notice state belongs to the notices sub-state. The tests should go through those owners so they keep compiling and keep checking the same behaviour once the AppState pass-throughs are gone. The assertions, messages and expectations themselves should not change. Only the access path moves.

Today this test fixture and its cases read and write clip data straight off AppState. The setup calls state->setClips({}). The recordTake helper counts state->clips().size() before a take and waits until it grows by one. noticeTexts walks state->noticeLog(). The individual tests assert on state->notice(), compare levels against AppState::Notice::Level, clear the banner with setNotice(std::nullopt), pick clips with setSelectedClipIDs, and poll libraryStatusMessage() while an export runs. Sibling tests already go through sub-state accessors: slate(), inputs(), project(), tools(), edit(). The clip and notice calls are the remaining ones that still use the flat AppState surface.

The cause is ownership. Clips, selection, select mode and the library status message sit in LibraryState; the other test files already count signals on LibraryState::clipsChanged. Notices and the notice log sit in a separate notices state whose nested type is NoticesState::Notice. Once AppState no longer forwards these, every call here stops compiling. The Notice type in particular has moved, so AppState::Notice::Level no longer names anything.

I could keep thin forwarding wrappers on AppState so the tests need no edits. But that keeps two paths to the same data and undoes the point of splitting AppState up. The other test files in this set are moving to state->library() and state->notices(), so this one should match.

The edit is mechanical but wide. Every clips()/setClips call becomes library().clips()/library().setClips. Selection becomes library().setSelectedClipIDs, and the export poll reads library().libraryStatusMessage(). notice(), setNotice and noticeLog go through notices(), and the level constants become NoticesState::Notice::Level::critical and warning. Recording-flow calls stay on AppState: startRecording, stopRecording, isRecording, pendingRecordingClipName, setNextClipNumber, recordingTick, exportSelectedClips, prepareForTermination, systemMonitor and routeCameraRecordSignal. Those still belong to AppState's recording orchestration, so I leave them alone. The longer expressions push several assertions past the line width. I rewrap them, including the concatenated notice texts and the waitUntil lambda in the export test, and I must keep the string pieces byte-identical while doing it.

Edge cases are about behaviour staying the same, not new logic. The waitUntil lambdas capture state by reference and now read through library() on each poll. That is fine as long as library() returns a stable reference rather than a copy. I should confirm that, since a copy would make the poll never see new clips. The same applies to notices(). The const-reference binding `const Clip& c = state->library().clips().front()` also relies on clips() returning a reference into live storage, as it presumably does now. The loop in FreeSpaceDecidesWhetherATakeStarts clears the banner between cases through notices().setNotice, so later cases still start with no notice.

No new test is needed. The existing ones should pin down the same facts as before: the exact refusal texts and their critical level; the placeholder take posting no notice; take naming and numbering; dropped-frame counts per take; the near-full-drive stop notice arriving only after the file exists; and the export finishing with "Exported 2 clips to ". If every expectation passes unchanged through the new accessors, that shows the library and notices sub-states carry the same behaviour the flat AppState did.